The sources and tests follow no single layout. Namespace braces, braced initializer lists, single-statement `if` and `for` bodies, small struct definitions, include order and trailing comments are each written several ways, and some lines run much longer than others. Style noise fills reviews and makes real changes harder to see. I want every file in one consistent style that a formatter can reproduce and check. Behaviour must not change at all: the same code compiles, and the existing tests pass without any edit to what they check.

Today the test file mixes layouts. The anonymous namespace opens with `namespace {` on the same line. Braced lists are written tight, as in `{lat * VZ_D2R, lon * VZ_D2R, 57.3456}`. The locale loop puts a whole `if (...) { found = n; break; }` on one line. The `Form` struct is declared on a single long line. `if (f.vel) for (...) EXPECT_NEAR(...)` nests an unbraced `for` inside an unbraced `if`. Some trailing comments are preceded by two spaces. Several statements overrun the width the rest of the code keeps, such as the `rfind("2022/03/07 ...")` expectation and the JST `EXPECT_DOUBLE_EQ`. The library sources have the same mix. In one of them the constants block is column-aligned by hand and `<algorithm>` sits out of sorted order among the standard includes.

Nothing is broken. The cost is that every hand edit picks its own style, and reviewers end up commenting on whitespace. The durable fix is to let a formatter own the layout and apply it to all files at once. Fixing the worst lines by hand would drift again. So I reformat mechanically and make no semantic edits in the same change. Reviewers can then trust that it only moves whitespace, line breaks and include order, apart from one added pair of braces.

The rules being applied show up in the output. An opening namespace brace goes on its own line. Braced lists get a space inside each brace, including `std::vector<int>{ 218 }`. Over-long calls wrap, with the streamed `<< buf` moved onto its own continuation line. Compound statements packed onto one line are broken out. Trailing comments that stand alone get a single space before them. Hand-aligned `=` signs in the constants block lose their padding. Short inline function bodies such as `printable` move to their own lines with the brace below. The wrap width is probably about 100 columns, judging by where lines now break.

A few spots need a closer look than pure whitespace. The `if (f.vel) for ...` line gets explicit braces around the `for`. The meaning is the same, and the braces keep the nesting obvious once the statement spans lines. Sorting `<algorithm>` ahead of `<cmath>` moves only a standard header, so it cannot change what compiles. Long string literals such as the `localedef` command are not split; only the expression around them rewraps. Comments that were aligned by padding stay aligned, with the padding recomputed. I check that none of them depended on column alignment to make sense.

The other changed files get the same treatment: the solution output writer, the ASCII log test and the solution reader. That includes their `sprintf` argument lists and their `Case` struct and initializer tables. Any remaining source file should probably be run through the formatter in the same pass, so the tree ends up uniformly formatted rather than half converted.

For verification, no new test is needed, because no behaviour changes. The existing round-trip, NMEA, reader-filter and decimal-comma-locale tests must build and pass exactly as before. The real check that the style holds is that running the formatter again over the tree produces no further changes. That is worth wiring into whatever check the project runs on changes, so the style stays consistent from here on.